The meter's connection string is called "spec" throughout the instruments code. That name appears in the identity record the program prints as JSON, in the opening call, and in the error messages. It is vague. What the user passes with --meter is where the meter is reached: a driver plus connection options such as conn=tcp-raw/.... Call it an address everywhere, so the code, the JSON field and the test helpers use one consistent word. The JSON key users see under "meter" becomes "address". Behaviour otherwise stays the same: same parsing, same driver lookup, same errors.

Today the meter is opened from a string like "scpi-dmm:conn=tcp-raw/127.0.0.1/5025". Parse splits it at the first colon into the driver and a list of KEY=VALUE options separated by further colons, and throws MeterError if an item has no equals sign. SigrokMeter keeps the raw string in Identity::spec, scans for the device, and throws "no meter answers at ..." when nothing responds. Meter::Open wraps other exceptions into "the meter ... cannot be opened: ...". Identity::ToJson emits the raw string under the key "spec".

The problem is only the name. "spec" says nothing about what the string is. The thing really is an address: a driver plus where to find it. I want one word across the header, this file, the caller that reads m.spec from MeterOptions, and the simulator's Spec() helper used in tests. A partial rename would leave the JSON key and the struct field disagreeing, so I rename all of them together. That means Identity::address, the Open parameter, the SigrokMeter constructor and Parse parameters, and the "address" key in ToJson. I also considered keeping the JSON key "spec" for compatibility. I'm not taking that, because the printed identity should match the code. Anything that consumes the --json output and reads meter.spec probably needs a look.

Nothing about parsing changes. Parse still splits on ':' for both the driver and the options, the same error texts are produced with the address substituted in, and SIGPIPE is still ignored at construction. Outside this file, MeterOptions needs its field renamed to address, and sim::SimMeter needs Address() instead of Spec(). Any other place that reads Identity::spec or MeterOptions::spec also has to follow, or the build will fail and point to it. The command-line flag --meter keeps its name, so users notice only the JSON key.

For tests, the existing meter tests should pass unchanged apart from calling dmm.Address(). They still check vendor, model and serial from the simulated Agilent 34405A, and the failure messages. It would be worth pinning that Identity::ToJson carries an "address" key holding exactly the string given to Open. That keeps the user-visible field from drifting back.